The FTP layer that talks to a receiver can log in, list a folder, download, upload and delete a file, but it cannot create or remove a folder. It also has no clean way to ask whether a folder exists: listing a missing folder just fails with an error, the same as a real fault. Callers that sync files into folders on the receiver need to make a folder when it is absent, remove an empty one, and list a folder that may not be there yet without treating its absence as a failure. Those cases need to work with the same error wording the rest of the layer uses.

Today FtpListFolder checks the path, makes sure it ends in '/', sets the URL and write callback, runs the transfer, and on any non-OK curl code fills errorText through Failure and returns false. So a caller cannot tell "the folder isn't there" from "the connection dropped". FtpDeleteFile builds a DELE command as a CURLOPT_QUOTE against the root URL with NOBODY set, runs it, clears the quote list, and turns a quote error with a 550 reply into a "does not exist on the receiver" message. The header comment says outright that the layer does no folder creation.

For the missing folder, the signal I can use is where curl failed. When the server refuses to enter the folder, curl reports CURLE_REMOTE_ACCESS_DENIED and the last command sent in the session state is "CWD". So I move the listing body into an internal ListFolder that also sets a missing flag exactly in that case. FtpListFolder keeps its behaviour by ignoring the flag. A new FtpListFolderIfPresent reports present: if the listing worked it returns true with present true; if it failed but not as missing it returns false with the error kept; if it failed as missing it clears errorText and returns true with present false. The missing flag has to start as false on every call so that a failure at CheckPath, for example, is not taken as missing. I can't tell "missing" apart from "is a file, not a folder" or "not allowed in", because all of them show as a refused CWD. The header comment should say so plainly and not promise more.

For making and removing folders, MKD and RMD follow the same pattern as DELE: one quote command on the root URL with no transfer. Rather than copy that block twice more, I pull it into a RunCommand helper that takes the operation wording and the verb, and build FtpDeleteFile, FtpMakeFolder and FtpRemoveFolder on it. The 550 "file does not exist" rewording only fits DELE, and a 550 from MKD usually means the folder already exists or the parent is missing. So I guard that branch on verb == "DELE", and for the other verbs I let the generic Reason text through. Both helpers go in an anonymous namespace so they are not exported. MKD makes one level only, which the header should say: the parent must exist. RMD only removes an empty folder.

One thing to keep right: RunCommand must still reset CURLOPT_QUOTE to nullptr before it frees the list, as FtpDeleteFile did. Otherwise a later listing on the same kept connection would reuse a stale pointer. I should also check that SetCommonOptions resets NOBODY, so a listing after a command still transfers a body. The previous delete code depended on that as well, so it probably does.

Outside this file, the header needs the declarations and its top comment updated to drop "no folder creation". Callers that sync folders will probably switch to the new functions, but I need to look at which ones.

Tests should check the following. Listing a missing folder through FtpListFolderIfPresent returns true, present false, no names and empty errorText. The same call against a dead or refusing connection returns false with an error. FtpListFolder on a missing folder still fails with the "Listing" wording. DELE of an absent file still gives the "does not exist on the receiver" text. MKD and RMD failures carry their "Making the folder" or "Removing the folder" wording and not the DELE message. A listing after a command on the same session still returns its entries.